When the program runs without administrator rights, for example as the limited user who starts it on Windows XP, it never gets a usable downloads folder. Creating one fails or yields a folder the trust check rejects, so every run logs that the downloads folder is "not used". For such a process nothing needs guarding above its own user. It should get a folder owned by that user, writable only by SYSTEM, Administrators and that user, and the check should accept it. Administrator runs and Wine should behave as they do today.

Today CreateAdminOnlyFolder always builds the folder from kAdminOnlyFolderSddl, which names Administrators as owner (O:BA). OpenChecked then asks OpenTrustedFolder to judge it against DownloadFolderTrustees. Outside Wine that list holds only Administrators and SYSTEM. A process without administrator rights probably cannot assign Administrators as owner, so CreateDirectoryW likely fails. Any folder such a user does manage to create is owned by the user, so JudgeFolder answers kUntrustedOwner. Either way the folder is refused, and the cause is on both sides: creation and trust.

Adding the user to the trustees alone is not enough, because creation with O:BA still fails. Dropping the owner from the admin descriptor would weaken the administrator case, which I want to keep as it is. So I choose at creation time. An administrator gets the existing descriptor. Otherwise I use a separate SDDL with no owner part, so the creator becomes owner. Its protected DACL gives full control to SY, BA and the user's SID. The SDDL needs the SID as text, so I convert ProcessUserSid with ConvertSidToStringSidW and free the buffer. I rename the helper to CreateDownloadFolder, since it is no longer admin-only. A new RunsAsAdministrator test, using CheckTokenMembership on AdministratorsSid, drives both the descriptor choice and the trustee list. The trustee list then adds the process user under Wine or when not an administrator.

Edge cases come next. If the SID cannot be converted, the text is empty, the SDDL does not parse, and creation simply returns. The check then decides as before. CheckTokenMembership with a null token looks at the effective token. Under a filtered administrator token the Administrators SID is probably deny-only, so such a run probably takes the limited path. That is acceptable, because it could not set O:BA either. The trustee list is computed once in a static, which is fine because the process's rights do not change.

Elsewhere, the SDDL builder needs a declaration and a comment next to kAdminOnlyFolderSddl, and the DownloadFolderTrustees comment has to explain the new case. A test should build a folder owned by a sample user SID with the limited descriptor. It should check that JudgeFolder rejects it with only Administrators and SYSTEM as trustees, accepts it once that user is added, and still rejects it when a different user is added instead.